Two serial comms test suites, the one over a pseudo-terminal pair and the in-process one, each declare the same members for the recording sink, log starter, fake host, requester and listener recorders, scripted prompt, simulated unit and comms object. Each also wires up CQuorelComms the same way and has its own copy of the idle check and the filter for answers to the requester. These copies drift: one suite calls the filter Answers, the other AnswersToRequester. I want the shared setup and helpers in one place, with both suites using it and the existing tests unchanged in behaviour.

Right now SerialOverPty and SerialComms both inherit straight from ::testing::Test. Each declares RecordingSink sink, RecordingStarter starter, FakeHost host, the Recorder requester and listener tagged "req" and "lis", a ScriptedPrompt, a unique_ptr to SimQuorelLogger and a unique_ptr to CQuorelComms. In setup, each builds the comms object, sets the port opener, raw download sink, log starter, timing and host, adds the listener, and turns on auto-connect. Both define Idle() as connected with no request running. Both have a helper that runs Deliver() and keeps only the "req" entries. The pty suite names that helper Answers and the in-process suite names it AnswersToRequester. The two copies match except for the opener, the timing and the in-process suite's SetComPortMap call.

That tells me where to split. The opener and the timing are what each suite gives, the in-process suite also sets a ComPortMap, and everything else is shared. So I'll add a fixture base, SerialCommsFixture, that owns the common members and has a MakeComms(opener, timing) helper doing the shared wiring. It will also hold Idle() and one AnswersToRequester(). I'm picking the longer name because it says what the helper filters for. The pty suite's three call sites will then switch from Answers to AnswersToRequester. The new header replaces ScriptedPrompt.h and SerialTestKit.h in both suites, so it should include them itself.

I could instead keep the two fixtures and only move the wiring into a free function. That leaves the member lists and helpers duplicated, and the helpers need the members, so a base class fits better. I'm also not putting OpenPort or EnableComms into MakeComms. The pty suite opens kCom and asserts IsPortOpen. The in-process suite opens port 1, and before that sets a ComPortMap, which the pty suite never does. Those calls stay in each suite after MakeComms returns. The in-process suite keeps its own SetComPortMap call.

Order matters in the pty SetUp. The comms object is built after the simulator starts, and its timing is set after the sleep is wrapped to a tenth of real length. MakeComms must take the timing by value or const reference, and the caller builds it first. In the in-process suite FakeTiming(&sleeps) points into the suite's own sleeps vector, which lives as long as the fixture, so that's fine. Deliver() is used by the moved AnswersToRequester, so it has to be reachable from the base. It's probably a free function or a helper in the test kit, and I need to check that before moving the helper. Declaration order also matters. The base holds unit and comms, and the derived suites hold pty, sim, wire and opener. The derived members are destroyed before the base's comms. So comms may outlive the opener or pty it points at during teardown, and I need to check that CQuorelComms teardown doesn't touch the opener or port then.

The member opener in QSerialPortOpener opener{map} and the port maps stay in the derived classes. The pty suite keeps sim, and both keep their own RunUntil or TickUntil loops and FindAndConnect, since those differ in how they pump events.

No new test is needed. The check is that both suites compile against the base and every existing expectation still holds. That includes the four "Comms Finished" answers in the type A and type B round trips. It also includes the single "Comms Failed" answer with code 4 on silence, the "Communications Time Out" prompt text, and the one saved sink entry. If any of these change, the shared wiring differs from what one of the suites did before.